When HTML or Markdown is pasted into a note, pictures embedded inline as "data:" addresses are not kept as part of the note. They should become attachments of the note, and that should hold for large pastes converted in the background too.

Today PasteConversion takes only a kind and the text, runs HtmlToDelta on a worker thread, and emits the ops. Small pastes skip it entirely: NoteEditor calls HtmlToDelta::convert or fromMarkdown directly. Neither path has any way to hand back the bytes of inline pictures, so there is nothing for the editor to store. I want one conversion entry point shared by both paths, so I'm adding a static convert(kind, text, InlinePictureCollector*). The editor can call it inline for short text. The worker can call it with a collector the object owns. A null collector means pictures are not kept, which covers editors that cannot store attachments.

The constructor gains keepPictures, and pictures() exposes what was collected. It is only complete once finished fires, and the editor reads it in that slot before inserting the ops. Address-only pictures stay links. Tests should cover HTML, Markdown and the background path each storing one image/png attachment with the original bytes. They should also check that a data picture stays text when no store is available.